The viewer has no keyboard commands for changing how the picture is shown. Users want keys and an Image menu that let them zoom, crop, pan, rotate, mirror, flip, adjust brightness and contrast, invert, reset the view and reload. Today they can only view the picture as loaded.

The command id enum currently jumps from kCmEditComments at 205 straight to kCmReload at 313. Nothing in the 301–312 range exists, and there are no ids for scrolling. I'm giving each view command its own id in the free 301–312 slots, ending just before kCmReload, so that Home and Shift+Home can sit side by side as Reset and Reload. The scroll keys come in four groups of four, each ordered left, up, right, down: pan by an eighth, pan by a page, pan by one pixel, and narrower/wider. I'm naming only the first id of each group (1101, 1105, 1109, 1113) plus kCmLastScroll at 1116. The accelerator table and the view dispatcher can then work with base plus offset, the same way the arrow keys map to kVkLeft plus an offset. A range check like IsViewCommand probably relies on these bounds, so the ids have to stay contiguous and the last one has to be 1116.

The window's default branch will send these ids to the view handler instead of the slideshow. The Qt key mapping and the menus also need to learn them. Tests should check the zoom and crop results, pans that stop at the edge, and that Reset puts rotation and tone settings back to neutral.